Saving the journal as a PDF, or printing the month-end sheets for all employees, ignores a time still being typed in the cell editor. The journal PDF also shows whatever the window holds, even when that is not what the month file stores. The output should show what is actually stored, including the time just typed, and should refuse when the month file cannot be read.

Today alsPDFspeichern1Click takes the current entry, asks for a file name, and passes JournalInputFromWindow(ReadSettings()) to WriteJournalPdf. It never closes the cell editor, so a time the user is still typing neither reaches the grid nor the page. The page is built from the window as it stands, not from the month file. alleMitarbeiter1Click likewise starts printing with the editor possibly still open. The print button path is getting the same treatment: AcceptPendingCellEdit first, then StoredJournalInput, which in journal mode reloads the month as stored and throws the unreadable-month failure when that fails.

Both handlers should call AcceptPendingCellEdit at their start. It leaves the editor as if for another action, which stores a valid time and otherwise says it was not stored rather than keeping the editor open. The PDF path should switch to StoredJournalInput so that PDF and print agree.

A test should pin down three things. A typed valid time appears in the PDF. An unreadable month file raises the failure instead of producing a PDF. In generation mode the window content is still used.